The HTTP server has several gaps. Once max_connections is reached, a new client is turned away even when the open connections have sent only part of a request head, or none, so a few stalled clients can keep everyone else out. There is no cap on connections from one client address. The server cannot listen on a single address. A header field too long for the parser, or a Transfer-Encoding the parser frames differently from the head check, is not handled cleanly. I want these fixed and exposed as server.bind and server.max_connections_per_ip.

Today Register refuses any new connection once sessions.size() reaches opts.max_connections. It does not check what the existing connections are doing. A connection still waiting for its head counts the same as one whose request is being handled. Reading is left to Beast: ReadHeader calls bh::async_read_header and ReadBody calls bh::async_read, so the parser runs inside Beast's own read operation. A field longer than the parser's storage probably makes it throw, and that exception escapes into the io thread instead of ending one connection. Listen always opens a dual-stack IPv6 acceptor on any address, with an IPv4 fallback, and there is no way to choose an interface.

At the cap, I want a newcomer to displace the connection that has waited longest for its request's head. Simply refusing is what we do now, and it is the problem. Relying on header_timeout alone is not enough either, because that timeout may be long or zero. Each Session keeps an atomic head_since_: it is set at construction, reset when a kept-alive connection begins waiting for its next request, and zeroed in OnHeader. OldestWaitingForHead scans sessions under mu and skips any session already marked evicted. A victim is marked evicted, an evicting counter goes up, and the cap compares sessions.size() minus evicting, so connections already closing do not block the newcomer. Evict posts to the session's executor and finishes only if the session is still reading with a nonzero head_since_. If the session has moved past its head in the meantime, it is answered, and ReadRequest's evicted check closes it afterwards. Unregister decrements evicting for such sessions.

The per-address cap is counted in a map keyed by the address bytes. IPv4-mapped IPv6 addresses are first normalised to their IPv4 form, reusing the logic already in FormatRemote. I check that cap before the global one, so a connection refused for its address never evicts anyone. The map entry is erased when its count drops to zero.

To contain parser exceptions, I replace the Beast read operations with my own loop, Parse, which feeds the buffer to parser_->put, consumes what it used, and treats need_more as a request for another async_read_some. Each read is sized with beast::read_size, capped at 64 KiB. OnRead has to handle eof the way Beast did. If nothing has arrived at all, the connection closes silently. Otherwise put_eof decides whether the stream's end completes the message or counts as an error. Every completion handler runs through Guard, which, when the step throws, logs one line to stderr and calls Finish. In OnHeader I also refuse with 400 when Transfer-Encoding is present but parser_->chunked() is false. Otherwise the head check and the parser could disagree about framing, and body bytes would be read as the next request.

For bind, an empty value keeps the current behaviour. A literal is parsed with make_address, and a bad one fails with "not an IP address". The address in error messages brackets IPv6 literals. The header comment, ServerOptions, ServerConfig and Validate (which checks the literal with inet_pton) all need matching updates. Whatever maps the config onto ServerOptions still needs a look.

Tests should pin down several things. A field that just fits gets 200. Longer fields, long field names and long trailers get 431 with the connection closed. Every Transfer-Encoding other than a lone chunked gets 400 and the bytes after the head never run as a request. Stalled heads give way at the cap, but connections past their head do not. The per-address cap should be tested with clients bound to different loopback addresses. Listening on a chosen address should work, and an invalid one should fail.